The diagram windows (sine, oval, steam and port events) only ever draw the working set. When someone loads another saved set to compare against, it shows up nowhere in these diagrams, so judging whether a change to the gear improved the valve events means flipping between files and remembering curves. The diagram windows should draw the comparison set's curves beneath the working set's at the same notches, with a legend naming both. They should redraw when a comparison set is loaded or dropped.

Each diagram window's drawDiagram calls its drawing function with no reference set. TSineDia, TOvalDia and TSteamDia first store the last drawn position through lastDiagramPosition. TPortDia picks 'R' or 'F' from PortGraphMode and passes PortCycleLegend. The drawing functions are getting an optional const Workspace* reference parameter, defaulting to nullptr. With it they draw that set's curves first, beneath, in a reference pen, and add a legend. So at the window level, all that is missing is handing the current reference in.

DiagramWindow is gaining setReference and a referenceSet() accessor. The accessor returns the ReferenceSet's set() or nullptr when none is attached. I'll pass referenceSet() in all four drawDiagram overrides rather than having each window track the reference itself. That keeps the lookup and the redraw-on-change logic in the base class. The window redraws only when the reference's revision moves, not when the ghost's switch changes. Because the parameter defaults to nullptr, I could have left the calls alone. But then the windows would never show the comparison, and that is the whole point. The LastDiagramRevArmPos bookkeeping stays as it is, since it concerns the working set only.

Edge cases: referenceSet() can be null when no reference is attached or the set has ended, and the drawing functions must handle nullptr by drawing exactly as before. The port diagram's reference lines sit at offsets from the reference's own centre, which is the drawing function's concern, not this file's. Whoever creates these windows probably still needs to call setReference. A test should pin down that a null reference gives the same picture as before, and that a non-null one is what reaches the drawing function.